When WriteProject cannot make the project folder, for example because a plain file already sits at that path, it throws. The empty ".qzp" file it has just written stays behind, so a failed export leaves a stray project file. A refused export should leave nothing new on disk, but a ".qzp" that was already there must not be deleted.

Right now WriteProject calls WriteFileAtomic(projectFile, {}) first. Then it tries create_directory on ProjectFolder(projectFile). If is_directory still fails, it throws CFileException. The empty project file written just before the throw is never cleaned up. The header comment already promises that nothing else is written in that case, yet the file that was just made lingers. I cannot simply remove projectFile on failure, because the user may be overwriting an existing project. Deleting it would destroy their file, whose contents the atomic write has already replaced. So I check std::filesystem::exists before the write, moving the error_code declaration up to share it. On failure I remove the file only if it did not exist before.

The header comment needs updating to say that a ".qzp" this call made is removed again. The test should put a plain file named "blocked" where the folder would go. It then checks that WriteProject on "blocked.qzp" throws CFileException, that "blocked.qzp" no longer exists, and that "blocked" keeps its text "a file".